A project file that contains millions of section header lines makes the section index grow with every one of them. Such lines might be junk sections or repeated [Item_i] headers. The project tree loader already refuses a tree with more nodes than any real project holds. The section reader has no such bound, so one malformed file can still cost hundreds of MiB and seconds at start-up. The section reader should keep only the sections a reader can actually ask for. It should still find the header and every item correctly.

Today ProjectSections records every line that begins a section in headers_, in file order. A section's end is taken as the begin of the next entry in headers_, or the end of the file. noteItem indexes items below denseLimit_ in items_ and anything beyond it in farItems_, however large the number. A duplicate [Item_i] only loses the lookup; it still adds a header. So the memory used follows the number of bracket lines, not what a project can need. Separately, the tree loader's header defines a node cap of 100000 as a qsizetype.

I will move that cap into the sections header as an int constant, so both readers share it. An item header is kept only if noteItem accepts it: below the cap, and the first of its number. denseLimit_ is also capped by it. Non-item sections are kept up to a small fixed count, enough for the header and a few others. Once headers_ holds only the kept lines, the next kept entry no longer marks where a section ends. So each header stores its own end: the begin of the next section line of any kind, kept or not, or else the file size. linesOf reads that stored end. I use an optional "open" index to close the last kept section when the next section line appears.

The tree loader's references to the constant probably still compile, but its qsizetype comparisons need a look. Tests should pin down several cases. Item numbers at or past the cap are never found. A number just below it is still found. A file of millions of junk and duplicate section lines still yields its header's ItemsCount, with item lines that end at the very next section line.